Tracing a case cannot be interrupted. When a user presses Ctrl-C during a trace, nothing happens until the whole trace has finished. On a huge input that can take a long time, for example gigabytes of whitespace before a token or between the tokens the ports read. Callers that must respond to a stop request, such as the Python binding, need a way to trace a case that checks for a stop at regular intervals, whatever the input's size. When stopped, the trace should end promptly and report that it did not complete. The existing trace call should keep working as it does now.

Right now trace_case sets up a CountedBytes source over the input, runs the program under a Recorder, and then calls lib::follow_ports. None of these steps can be interrupted. The program's reads go through read_counted in chunks. Recorder::place_token scans forward over blanks from before_ to find where each token starts. port_tokens in follow_ports skips blank separators to find the tokens after a run that stopped reading early. Each of these loops can run over gigabytes, so a caller has no point at which to answer Ctrl-C.

My plan is to add a second trace_case overload that takes a TraceStop function pointer and a context and returns whether the trace completed. The stop check is asked about once every trace_stop_interval bytes, so the cost stays negligible. I'll wrap the pointer in a lib::StopCheck whose ask() records a stop in `stopped`, so later stages can see that a stop was requested without asking again. The old overload simply passes nullptr. In read_counted I check against next_ask. A stop returns -1, which the reader should take as a read error that ends the run, and the trace is discarded anyway. I'd rather do that than add a new abort path through run_observed.

Once stopped is set, place_token should skip the blank scan entirely and write an empty token, since the trace is meaningless by then. Inside the scan, asking on every byte would be too costly, so I ask when (start - before_) modulo the interval hits interval - 1, and break if the answer is to stop. After the run, trace_stoppable returns false if stopped and otherwise hands the check to follow_ports. follow_ports and port_tokens now return bool, and port_tokens asks whenever next % interval == 0 while skipping separators. The follow_ports declaration and any other callers also need the new signature and a pointer argument.

For tests, I want a stop callback that counts its calls and returns true on the Nth. Feeding it an input with more than a few intervals of leading blanks should make trace_case return false quickly, both during reading and during the later port-token skip. A callback that always returns false should give a trace identical to the plain overload.